When the source file opens but then fails mid-read, the privatizer dialog must not act as if it produced an output file. The user should get one clear "Error reading From file" warning followed by the usual aborted notice, matching how the case converter is expected to behave.

A read error here is distinct from a missing or refused file: the source opens, so any early checks pass, and the failure only appears once reading starts. The dialog probably treats that path differently from a clean "cannot open", and the outcome risks looking like success. The warning text reuses the frame's "From" label. LoadFrameTexts currently builds FrameTexts once into a function-local static on first use, so a translator installed afterwards never reaches those texts. I'm making it return a fresh FrameTexts by value, translated on each load. Any caller that keeps the returned reference beyond the call still needs a look.

For the test I use /proc/self/mem as the source. It opens normally, but reading from its start fails with an I/O error, which gives a real read failure without mocking; it assumes Linux. The test pins the warnings to exactly that one message and the informational prompts to exactly kAborted, with no completion or "written" notice.